The growth fit accepts the estimate's preferred class within the tie band even when the times do not support it. One case shows this clearly. An a + c·f fit lets the start-up term absorb enough curvature that n^2 fits times that actually grow like n log n, so an n^2 estimate gets reported as measured. The fit should reject a preferred class that is steeper than the best-fitting class and that grows noticeably faster over the largest timed sizes than the times themselves do. Such a class should also not be counted as explaining the times as well.

Today fitGrowth ranks the candidate classes by error and finds the preferred one, the estimate's class. If the preferred class's error lies within fit.tieBand, or steeperByCaches holds, fitGrowth rotates it to the front and records the leader in fit.closest. explainsAsWell answers true for any ranked class whose error is within the tie band. In both places the only test is error. That error comes from a fit of time = a + c * f(size) with a >= 0, so the intercept is free to soak up the difference in shape between classes. A steep class like n^2 can bend towards n log n times and land inside the band, and then the estimate reads as measured when the times never rose that fast.

To catch this I need a check that the fitted intercept cannot hide: the raw log-log slope of the times at the top of the range. I will take the largest timed size and the largest size at least kSlopeSpan (4) below it, subtract the start-up baseline from both times, and read the slope between them. If no size is that far down, or either time is not above baseline, there is no slope to read and the check declines; topSlope returns {0, 0}. I compare that measured slope with the preferred class's and the best-fit class's own slopes over the same span, computed from their growth functions. The preferred class counts as not borne out only when its slope is finite, steeper than the best-fit class's slope, and more than kSteeperSlopeSlack (0.25) above the measured slope.

There is an alternative close at hand in the code: reuse steeperByAtMostASqrt, or tighten the tie band. Neither addresses the cause. The band is about error, and the error is exactly what the intercept distorts. Comparing against the best-fit class alone keeps the rule narrow. A preferred class that is shallower than or equal to the leader is never rejected by this check, so the existing tie and cache-steepening logic stays as it is for those cases. The slack allows for noise in a two-point slope.

Several edge cases need care. If either class is missing from the candidates or has no growth function, findCandidate returns null and the check does nothing. Using the largest point below a quarter of the top keeps the span as short as the rule allows, which reflects the asymptotic region. If the check fires, the preferred class is not promoted even when steeperByCaches holds. I also record its name in a new GrowthFit field, steeperThanTimes.

explainsAsWell also has to refuse that name, so I add an early false for it, placed after the check against fit.measured. Without this, callers asking whether the estimate's class explains the times would still get yes through the tie-band comparison. The header needs the new field with a comment saying the class does not explain the times whatever its error.

Tests should pin down a series whose times grow as n log n plus start-up, with an n^2 estimate. The n^2 class must not become measured, steeperThanTimes must name it, and explainsAsWell must return false for it. Sizes spanning less than a factor of 4 should leave the old behaviour intact. A preferred class that matches the top slope within the slack should still be accepted inside the tie band.